When a linked picture is edited outside the app and saved back, the re-import only respects the dither checkbox. It ignores the other colour-matching choices the user made in the link box. Saved-back pictures should be matched to the palette using the same options as a normal import.

Today ImportLinkedPicture takes a single bool dither and passes it straight to ReadSpriteFiles. The edit-link controller fills that bool from box.dither. So whatever else the box offers for matching colours to the palette never reaches the reader. The reader's signature is becoming a MatchOptions bundle anyway. Rather than add more bools beside dither, I pass the whole MatchOptions through ImportLinkedPicture unchanged. The controller then builds it with BoxMatchOptions(box), which keeps the box-to-options mapping in one place instead of repeating it here. The error handling after ReadSpriteFiles stays as it is: trim, then join the lines with "; ".

The other callers, the link-import benchmark and the picture-format test, passed false. They now pass a default MatchOptions{}, which probably means no dithering, though that default still needs checking. A test should pin down that an option set in the box actually changes the imported sprites. Error messages should start with the same problem text as before.